Each time an archive member is dragged out to the desktop or opened from the archive list, a fresh numbered copies folder is created in the program's own folder. Dragging or opening the same member again makes yet another copy, so copies pile up and one member ends up with several disconnected copies on disk. Handing over a member of the same archive again, for the same kind of use, should reuse the folder used before, replacing or reusing the copy in it. An archive that has changed since then should still get a folder of its own.

Today nextCopiesFolder keeps a static counter. Every extraction creates the copies folder under instanceDir(), then a numbered subfolder after it, and increments the counter until createFolder succeeds. It never looks back at earlier folders, so a second drag of the same file produces a second folder with an identical copy. The old comment says this was deliberate, so that a copy the desktop still shows is never overwritten. The cost is the pile-up, and the desktop never sees the same path for the same member twice.

I want a mapping from archive and use to folder that outlives a single call. The document is the natural owner because it already holds per-window drag state, so I'll give it a std::map<std::string, std::string> returned by copiesFolders(). The key is the archive path plus "|drag" or "|open". Drag and open are kept apart because an opened file may be held by another program while a drag target is in use, and mixing them would make one use overwrite the other's copy. Callers say which use they need through a new CopiesUse parameter on extractCopies. The list view's openFileRow passes Open, and both desktopDragPaths cases pass Drag.

The danger in reuse is that a folder from before an edit to the archive (a member deleted, say) would still hold a copy of something the archive no longer has, and a drag of the folder would hand it over. To avoid this I add the archive file's size and lastWriteTime from findFiles to the key. Any change then yields a new key and a fresh folder. If findFiles fails, the key is only path plus use, which I accept. A stored folder is reused only if it still starts with instanceDir() and still exists. That covers a folder removed externally, and a folder recorded from another instance directory.

When no entry fits, I create a new numbered folder as before. The search starts at known.size() + 1 rather than at a static counter, and the result is recorded under the key. Numbers already taken are skipped by the existing createFolder/findFiles loop. The rest of the extraction, meaning whether an identical copy is kept or a replacement is asked about, is handled by the extraction path. That is probably why the window interface gains askQuestion with a Replace-style button, and why every fake and script window needs an implementation.

Tests should pin down the following. Dragging the same member twice yields the same folder path. Dragging and opening the same member yield different folders. After the archive is modified, the next drag gets a new folder. If a recorded folder is deleted, a new one is made rather than a missing path returned.